The lobby-action tests and the activation tests each carry their own long copy of the code that puts the launcher's global state back to a fresh-run condition. The copies have already drifted: the lobby one never resets the fake pad or the controller. I want one shared reset that both fixtures use.

The LobbyActions fixture's SetUp writes the ini path into vl.settings_path, loads default settings, and zeroes status and online. It sets the page to kPageOnline, clears focus, capture, confirm, the editing and keypad fields, the pad flag, refocus and the note. It sets exit_code to -1 and running to true, sets role, remembered_delay and address_pick, then fills the fields from the settings. The Activation fixture does almost the same on kPageMain, but it also sets vl.fake_pad to -1 and vl.controller to nullptr, and it never touches role, remembered_delay or address_pick. Each fixture therefore leaves behind whatever the other one skips. Because vl is global, a test that runs before a lobby test can leave a stale fake pad or controller behind for it.

I am putting a single reset_run_state(ini_path, page) into test_support. It is the union of both setups, and the page is the only thing that varies between them. Both SetUps shrink to one call. A plain helper fits better than a shared base fixture here, because each fixture still owns its own TempDir and ini_path. I also considered making the reset an exposed library entry point, but a test-support function is enough and avoids that. The new test_support code needs frame/state.h and screens/fields.h. The existing tests are the check. Every lobby and activation test should pass in any run order, and a lobby action should no longer see a leftover fake pad.